The LTC output always tries to open an audio device and keeps retrying whenever it fails, even when the operator never asked for LTC. It should be possible to switch it off, so that no stream is open and no device is touched until the operator turns it on. The status line should then show nothing for LTC.

Right now slotCheckOutput always works toward an open stream. It returns early only when the output is already open, the device has not changed, and m_service->isRunning() holds. Otherwise it reopens, and selectOutputDevice queues that check. I want an enabled state held under m_lock. When the output is off, slotCheckOutput closes the stream, resets m_lastResult to -1 and clears the status with an empty string, so the window can blank its LTC label. The header keeps the field at true by default, so existing behaviour does not change. setEnabled ignores a call that does not change the state. Otherwise it queues the same check as selectOutputDevice. I'm pulling that queued invokeMethod into a small requestCheck helper so both callers share it, and the switch takes effect on the object's own thread, not the caller's.

Whatever retries the check, probably a timer or the service, still calls slotCheckOutput. Putting the guard first there, ahead of the early return for an open stream, means a disabled output is closed and never reopened. Switching back on probably falls through to the reopen path on the next check. Tests should check three things. Disabling closes the stream and emits an empty status. Repeated checks while off open nothing. Re-enabling opens the stream again. The generator's wiring that forwards the status probably still needs a look.